The console trace of an adjustment always dumps everything: every point, the centroids, the centred coordinates, the parameters at each iteration, the predicted coordinates and the precision block. For scripted or routine runs that is far too much. I want a brief trace mode that gives only the point counts, the final parameters, sigma0 and what became of the test points.

In adjust, estimate_parameters gets a lambda that prints "Args" after every iteration, and the final parameters come afterwards. sigma0 only reaches the console through print_precision in the prediction step. In brief mode that block is skipped, so sigma0 would be lost. The Trace struct is getting a brief flag. In this function I build the iteration callback as a std::function and fill it only when the trace is not brief. That relies on estimate_parameters accepting an empty callback and not calling it. I still need to check that it tests the function before calling it, or the brief run will throw bad_function_call.

The final parameters stay in both modes. When the trace is brief, I print sigma0 right after assess_fit, before check_plausible. That way the value still shows even if the plausibility check rejects the fit. I use the shared print_sigma0 so the label and the "%g" formatting match the full trace exactly. A test should check three things for a brief run: no per-iteration "Args" blocks appear, sigma0 appears exactly once, and the full trace's output is unchanged.